R2.10 drawings (version string AC2.10) are refused today as if they used the pre-R2.6 layout, so the corpus files under r2.10 cannot be opened. They should read strictly like R2.6 through R12 files and match their DXF twins, because otherwise users cannot open those drawings.

Right now GenerationOf sends any unknown version to kR26, and IsReadRelease accepts only AC1001 through AC1009. So an AC2.10 file is refused, and the test lists r2.10/block.dwg as an older release that must throw. Its layout is close to R2.6 but not the same. The STYLE record probably lacks the second 64-byte font name (code 4), so the record size in the file header is smaller. I'll add a kR21 generation ahead of kR26 in the ordered Generation enum. Then the usual "since" comparisons keep working, and field lists default to since kR21. This is better than treating AC2.10 as kR26 with special cases, because the field tables already carry per-generation presence. The header comments need updating to say R2.10.

Records may now be sized differently per generation, so ReadTable should check item_size against the bytes the described fields take plus the CRC. It should do this once, before the sentinel check, instead of only checking for CRC room per record. In strict mode this throws; in recovery mode it counts the table as damaged and keeps deleted placeholders. Tests should read every AC2.10 file strictly, compare the r2.10 entities and block drawings with their DXF twins, and keep refusing r1.4.